When a user opens a path that names a named pipe, the open can wait for a writer and the application hangs. This happens if either the BMP reader or a plug-in opens the path. Devices and folders should not be treated as pictures either. The wanted outcome is that anything other than a regular file is refused without being opened and without a pop-up message. The front end should still be able to say why after "Read error". A front end should also be able to turn off the BMP reader's own "can't open" message and get that reason as text instead.

Right now LoadSourceFile calls LoadBmpFile first, and LoadBmpFile opens the path with OpenFileStream. If the path is a FIFO, that open waits for a writer. If the BMP attempt fails, the path then goes to the plug-ins, which open it again. ReadFailure only finds the kind of file after an open has already failed, and it can only say "not a regular file". So I need a check that calls stat on the path without opening it: NotRegularFileReason. It returns a text that names the kind of file, and an empty string for a regular file or for a path that names nothing. A missing file still goes through the usual path, so its open-failure message and its fallback to the plug-ins stay as they are.

I run the check at the start of LoadSourceFile, before the plug-ins see the path. I also run it inside LoadBmpFile, because that function is called directly. The reason is stored in readFailure_ and read through ReadFailureReason. Every entry point clears it, including AddClipboardSource, so a stale reason never carries over into the next load. I add SetShowOpenFailure(false) so that an open failure is recorded instead of shown. The header comments need updating to match.

The tests should cover a FIFO, a folder and /dev/null. For each one, the plug-ins must not be called, no message must appear, and the exact reason text must be returned. They should also check that a missing file with the message turned off still reaches the plug-ins, and that a successful BMP load leaves the reason empty.